Exporting a long report to PDF keeps every finished page in memory as a whole page object until the file is written at the end. Memory use therefore grows with the page count. Each ended page should be reduced to its final PDF bytes right away. The written file must stay exactly as before, including the object numbering and the cross-reference offsets.

Today the filter keeps a std::vector<pdfpage::Page> and appends a page in startPage. It calls reserveLike against the previous page and ends the last page in endPage. Document holds a reference to that vector and writes each page's objects at 2*i+4 while the file is being produced. Every ended page therefore stays alive until Finish. I'd rather write the page's two objects into an in-memory sink as soon as the page ends. I keep one reusable Page in m_page. The document then gets a PageObjects summary: the page count, the first page's width and height for the MediaBox, and the counted block. Page numbering is known in advance, so the object number 2*count+4 can be fixed when the page ends.

The offsets recorded in the block are relative to its start. CountingSink needs a way to splice a block in, shifting each recorded offset. To tell unset slots apart from real offsets, unset slots become -1, and the cross-reference clamps them to 0. Object 0 stays at 0. endPage must do nothing if m_page.end() reports that nothing ended. Otherwise Finish's extra endPage would count a page twice. The big block also goes through FileSink, so large writes should skip its buffer. A test should compare the output byte for byte with an export of several pages, and check the xref offsets.